A saved concentration series currently keeps each spectrum only as whole Digits, so the precision of each row is lost: after reloading, the absorbance shows no uncertainty and the export has none to give. The file should keep each spectrum's evidence (mean, spread, count, exposure, saturated channels, whether the dark was taken off). Older versions must still read new files, and old files must still load.

Today the series file stores Spektrum, Dunkel and Referenz as 128 whole numbers each, together with one Belichtung per row. The rows now carry fuller evidence: a mean and a spread per channel, a count, an exposure, saturated channels and a dark-subtracted flag. The form shows "A ± u" from that evidence, so rounding to Digits on save would lose exactly what the uncertainty comes from. I will add dotted keys per spectrum: ".Mittel" and ".Streuung" as 128 numbers, ".Anzahl", ".Belichtung" (where absent it falls back to the row's) and ".Übersteuert" as a channel list. I will also add a row key Dunkelabzug.

I will not replace the old keys. I keep writing Spektrum, Dunkel and Referenz in whole Digits, with the sample rounded and clamped after the dark is taken off, and the dark written only where there was one, so older readers still get what they expect. A file that has only those keys should load with its precision estimated. Tests should check that every evidence field round-trips exactly, both with and without the dark subtracted, and that an old-style file still loads.